The drawing code reads input tables by bare column numbers and bit masks. Examples are `table.get(row, 9)` for presence bits and `column == 2` for colour tone. Some files also keep their own private constants for the bit layout. Nothing ties these numbers to the table they index, so a reader cannot tell what column 9 or bit 4 means. A layout change would also have to be tracked down by hand across several drawing files. I want every table column and presence bit used by the rock-property drawing, and by the other column drawers, to be referred to by a shared name. The output must stay exactly as it is.

Today the rock-property column drawer works from a table of seven `PropertyColumn` entries: colour tone and then six classes. Each is keyed by a raw table index from 2 to 8, paired with a column number (6–11, then 16). `BitsOf` reads presence bits from table column 9. `RowHolds` special-cases column 2 and uses the mask 3 to detect a row made by a class record. For the other columns it shifts a first-class bit of 8 by `column - 3`. The loop reads the bottom depth from column 1 and treats bit 4 as the layer boundary. Those masks live in file-local constants, and the column indices have no name at all.

The problem is that the shift in `RowHolds` silently depends on the class columns being contiguous and starting at 3. Nothing in the code says so. Other drawers show the same pattern: layers, drilling conditions, geological age and observations each carry their own magic indices, and layers and drilling conditions also keep private bit constants. I want one place per table, a colour namespace with column names and a `bit` sub-namespace, so the meaning travels with the number. I prefer that to another batch of file-local constants. Those would only move the duplication around, and a drawer that reads the same table would still disagree with no warning.

The values must stay identical. `kColourTone` is 2, `kFirstRockClass` is 3, `kPresence` is 9, `kBottomDepth` is 1. `kClassRecord` is 3, `kAtLayerBottom` is 4 and `kFirstClass` is 8. The shift still relies on hardness through rock grade being consecutive, so the shared header should probably keep them declared in that order. The enum-like names have to exist before this file compiles, and the other drawers switch over at the same time so no file keeps its own copy. One odd entry is rock grade, which maps to drawing column 16 instead of 12. I leave that pairing untouched.

Since this is meant to be a pure rename, a test should pin down the behaviour as it is now. `RowHolds` should return the same answer for rows with no numeric presence text, for rows with non-blank cells, for a colour row whose bits include both class-record bits, and for each class bit. Drawn output for a sample sheet, including where layer boundaries fall, should match exactly.